Two degenerate inputs can stall a level. If the board's cells have no size, the colour bomb's hop durations can come out as NaN, and then its preparation never ends. A repeating timer whose period is 0 can fire without end inside a single update. Wanted: zero-size cells give hops that take no time, and a zero-period timer never calls back and counts nothing.

The colour bomb's segment duration is probably a distance divided by the cell diagonal. An index past the walk already falls back to M3::BonusColorBomb::kMinSegment. When mCellSize is (0, 0), though, the diagonal is zero, and the division can produce NaN. A NaN duration added into the Preparation state means the state's end time is never reached. I want getSegmentDuration to return exactly 0 when there is no diagonal to divide by. I don't want kMinSegment there: the hops cover no distance, and 0 keeps the total finite and the preparation able to finish. The existing check that getSegmentDuration(99) gives kMinSegment must stay as it is, so the new guard has to sit on the zero-diagonal case only. The test zeroes the field's cell size and checks that segment 0 equals 0.0f exactly, not just a finite value.

For M3::RepeatingTimer, the update loop probably subtracts whole periods from the elapsed time while any remain. With mPeriod at 0 it never runs out, so it keeps firing. A period of zero or less should simply never fire: mCount stays 0 and the callback is never called. The test needs a guard so a regression fails instead of hanging. Its callback stops the timer on its 1000th call, and the test then checks that both calls and mCount are zero after update(0.5f).